Message boxes and the main window always carry the engine's name, "Velmora", even when a game's game.ini gives its own title. Players see the engine's name where they expect the game's. Dialogs should be titled with the game's name, and so should the window until the game sets a caption of its own. The desktop should also know the program by that name. Games without a title should keep the engine's name.

Today kAppTitle is a constant in the GTK main window header, and it is defined again in the app state header. GtkDialogs::message_box titles every dialog with it, whatever game is loaded. form_load already works out the game's title from the words in game.ini and builds the caption from it, but nothing sends that name on to the dialogs. I want the name to be something the window holds and can change. So kAppTitle moves next to the Window interface as the default, and Window gets a set_app_name. The GTK window stores app_name_ and exposes it, so the dialogs can ask the window for it instead of using a fixed string. That way every platform's window, including headless and quiet, has to handle the name.

There are edge cases. If a caption has already been set, the name must not overwrite the window title, so I track captioned_. GLib takes the application name only once, so g_set_application_name gets a one-time guard. When the name is unchanged the call returns early, which means a game without a title leaves everything as it was. form_load calls set_app_name before the loading caption and before the 11.dat check, so even the "broken folder" dialog carries the game's name. The headless dialog log should record the name, and a test should check both a named game and the demo, which falls back to the engine's name.